The HTTP client header says only that a failure records where a request failed. It does not say what counts as a Build, Send or Read failure, or what the cause text holds. Callers that choose their error messages by stage need those meanings written down.

Today HttpFailure carries a Stage of Build, Send or Read, defaulting to Send, plus a cause string, and none of them is explained. The query code picks a different error text for each stage, so anyone touching either side has to read the libcurl implementation to learn the boundaries. I plan to document each enumerator inline. Build means the URL is unusable or a header value would break the request. Send covers name lookup, connection, TLS, proxy or redirect failures before the answer arrives. Read means the final answer's header came in but its body could not be read whole. The cause is the client's own error text.

I am keeping it a plain enum with comments rather than adding accessors or separate types, since callers already switch on the stage. While I am in the header I will put <expected> with the other standard includes, add a line naming the file as the HTTPS client of both endpoints, and wrap the httpPost declaration. None of this changes behaviour, so no new test is needed.